Word division is slower than it needs to be. The hot surface comparison used by the rules, `surfaceIs`, checks the node's surface against short string literals, and for some lengths it ends up as a library call instead of a few inline byte compares. It should stay cheap for every literal length and keep exactly the same results.

Today `surfaceIs` returns false for a null node or a length mismatch. Otherwise it compares through `std::memcmp` with `text.size()`. The comment assumes a comparison of known length compiles to a few instructions. That holds for lengths the compiler likes, but for lengths such as 3 it emits a real memcmp call. Three bytes is a common case, since one UTF-8 kana or kanji is three bytes. This function is called many times per node in the rules, so the call overhead matters.

I'll write the comparison as a plain byte loop over `text.size()`, guarded by the same null and length checks. With literal arguments the compiler can unroll it into a few compares. That avoids fiddling with per-length special cases. The `<cstring>` include becomes `<cstddef>` for `size_t`. I'll also update the comment to say why the loop is there.

Behaviour stays identical. An empty `text` still matches only a zero-length surface, and bytes are compared as plain `char`. For equality, signedness doesn't change the outcome. Existing rule tests should already pin this down. A quick check at lengths 0, 1 and 3, and a case that differs only in the last byte, would make it explicit.